Loading glyphs makes a separate heap allocation for every glyph, and for every image built from a glyph. Text-heavy screens render hundreds of glyphs, so the allocator gets hit many times. Glyph and glyph-image creation should allocate less per glyph, with no change to rendered output.

Today TFreeTypeFont::LoadGlyph fills an empty slot in _glyphs with std::make_shared<TFreeTypeGlyph>(), one allocation per glyph. TImageFont::LoadGlyph does the same for each TImageGlyph and then calls TImage::Load for the pixel copy, which probably allocates again. The glyphs live as long as the font, so they fit a per-font slab. I'll add a TSlab<TFreeTypeGlyph> member to TFreeTypeFont and call its Make() in place of make_shared. The slots stay std::shared_ptr, so callers that keep a glyph are not affected.

TImageFont gets a glyph slab and an image slab. A slab image can't go through TImage::Load, so I'll build it with Reset using the copy's width and height, one frame and _imageFlags, then SetPixmap. Now the image is made only when Copy() returns something. That case needs a test, along with repeat loads returning the same pointer and output matching the old path. I also need to check that a glyph still held by a caller stays valid after its font is destroyed.